Appending a generated document to a Word report tells the user about failures by popping up message boxes in the middle of the run. The caller of a report run should instead get the failure text back, worded as today, and decide how to show it. The host value request made while filling placeholders should also go through the project's common way of asking the host.

Today the append code shows messages itself. Writability checks, Word start-up and report replacement each call ShowStringMessage and return bool or null. The helper that turns a CComError into user text, the code's message plus the object's description when there is one, is private to that file. I am moving the run's steps to return a ReportOutcome. That means the COM error text has to be built wherever a Word call fails, including around FillStoryPlaceholders. So I am moving ComErrorText into WordAppend, declaring it in the header, and giving it the same behaviour: the bare message when Description is empty, otherwise both parts separated by a blank line.

In FillStoryPlaceholders the condition stays m_result <= 2 with a set getValue. Only the call changes: it goes through AskHost from ValueRequest.h instead of calling getValue directly. That probably handles the host request in one place rather than at each call site, but I still need to check what AskHost does with failures. A test should pin the two forms of ComErrorText, and should check that a non-writable report yields a failed outcome carrying the formatted text.